The channel editors can change a channel's FIR tap count, for example by linking channels or copying coefficients, without consulting the device's overall FIR tap budget. That lets the total go past what the hardware allows. Such changes should be checked against the budget and refused with a message when they would exceed it.

Today ChannelEditorHost gives the gain, delay, link and name editors the busy flag, the model, the send router, the language, the front page, the connection and its reload, and the FIR coefficient buffers. CopyFirCoefficients lets a target take a source's tap count, but nothing on the interface lets an editor ask whether the added taps fit. So an editor that copies or links FIR data cannot stop an over-budget change. The budget lives with the main window, which probably already knows the taps per channel; the channel dialogs' host is gaining FirTapsInUse for that. I am adding ReserveFirTaps(int delta), which returns true when the change is refused and shows the message itself, so callers only need to bail out. I prefer a delta to an absolute count because editors know the difference they are about to make.

Negative deltas, when a channel loses taps, should always be granted. A zero delta should pass too. The main window has to implement this, and the editors that call CopyFirCoefficients need a look so they reserve first. Tests should pin down that a refusal leaves the buffers untouched and shows the message once.